The tone-code helpers take the display language as a bare int. Any integer can be passed, and a call site does not show that the number means a language. The same loose int shows up in the settings fields and in the dialog constructors. Language should be a proper named type throughout, so that a wrong value fails to compile and call sites read clearly.

Today shortToneList, longToneList, getCtcssDcsByShow and showCtcssDcs each take an int lang. They pass it only to kToneOffText.in(lang) to pick between "Off" and "关". Callers pass kLangEnglish or kLangChinese, or the settings' langIndex. Nothing stops an out-of-range number or a mix-up with some other int argument. I'll make the parameter a Language enum with English and Chinese values. The bodies stay as they are, because they only forward the value. kToneOffText becomes a LocalText, and I expect LocalText::in to accept a Language, though I still need to confirm that. I could have kept int and added range checks, but a scoped enum closes the gap at compile time with no runtime cost.

The header declarations change in step. The tests switch from kLangEnglish/kLangChinese to Language::English/Language::Chinese. The settings fields become language and appliedLanguage, and constructors such as GroupSizeDialog take the new type. The existing round-trip tests still pin the behaviour. Off shows as "Off" or "关" depending on the language. Malformed codes such as "885" show as the off text. Every short-list entry survives showCtcssDcs(getCtcssDcsByShow(...)).